When a monitor is resized, added, removed or moved while the saver is running on X11, the saver's windows stay where the old monitors were. Parts of the screen can go uncovered, or windows can sit over space that no longer exists, until the saver is restarted. The screen hold should notice that the monitor layout no longer matches the saver's windows, so the saver can cover the monitors again. Where the X server cannot report monitors, behaviour should stay as it is today.

The screen hold opens its own X connection and watches the root for top-level windows being mapped, restacked, unmapped or destroyed. It also watches for the MIT-SCREEN-SAVER notify. Through WindowGone and ScreenTaken it reports when a saver window disappears or a locker takes the screen. It records monitors_, the areas its windows cover, but it never checks them against the real monitor layout again. A RandR change therefore goes unseen.

I'll select RandR screen, CRTC and output change events on the root and store the extension's first event number. Events only set a flag. When Pump has drained the event queue, the hold queries the monitor list once and sets a sticky flag, exposed as MonitorsChanged, if that list differs from monitors_. Doing the query in Pump rather than per event collapses the burst of notifies that one reconfiguration produces. To compare layouts, both lists must be normalised the same way: sorted and deduplicated, since mirrored outputs give the same area twice. That means Area needs ordering and equality, so I'll give it a defaulted operator<=>, which requires including the compare header. The monitor list needs RandR 1.5. Where that is missing, or the query returns nothing, I'll treat the result as "no information" and never report a change. I'll also run one check straight after selecting the events, because the layout may have moved while SDL was creating the windows.

The display side needs to query the current monitors before building new windows, so a static Monitors() that opens a short-lived connection is useful there. The caller will probably tear down its screens and reopen the windows while keeping the composed frame. Tests should cover three things: an identical layout listed in a different order or with duplicates gives no change, a moved or resized monitor does give one, and an empty query never does.